Chart windows inside the main window are meant to keep the size they are given. Their window menu still offers Minimize, Maximize, Size, Restore and Shade, which contradicts that. Those menu entries should not appear. Separately, the setup wizard's Help button has no way to open the manual at the page for the current step. It should open that page, or the manual's contents when no page is given.

In AddNewView each chart's QMdiSubWindow already gets custom window flags: title, system menu and close button, with no minimize or maximize buttons. Its systemMenu() is still Qt's default one, though, so the sizing commands stay reachable from there. I can't remove those entries by adjusting the flags. Instead I'll walk the menu's actions and hide every entry whose text contains "imize", "Size", "Restore" or "Shade". The "imize" fragment covers both Minimize and Maximize. Hiding keeps Qt's own action objects alive, which is safer than deleting them. The edge case is that the texts may carry mnemonics or be translated. A translation would slip past these checks, and that is worth noting. A test should open a view and check that only Close and other non-sizing entries stay visible.

For help, I'll add a public ShowHelpPage(const QString&) on frmMain that hands off to the existing ShowHelp(this, page). The wizard's helpRequested signal can then connect to a member slot. I still need to check that ShowHelp treats an empty page as the contents and that the connection is actually made.